The statistics window in the GUI formats lexical index values its own way. The command-line tool writes the same values through its own number and table-text helpers, so the two can disagree, for example on undefined values that the tool writes as NA. Those helpers sit inside the command-line tool, so the GUI cannot reuse them. The number formatting and delimited-table text should become a shared part of the project that both front ends use. The tool's token table output must stay byte-for-byte what it is today.

The token table writer builds each token line in a fixed buffer and writes the `# name=value` lines. It relies on number and table helpers that live in the command-line layer. It takes `writeUnsigned`, `writeShortest`, `appendShortest` and `kMaxNumberLength` from `cli/number_format.h`. It takes `appendSetting`, `appendField`, `separatorOf`, `writeColour` and `appendProgramSetting` from `cli/table_text.h`. All of these are called unqualified because they share the `cli` namespace. Nothing in them is specific to the command line except one: `appendProgramSetting` calls `versionText()` from usage_text. That one dependency keeps the table text tied to the CLI.

I am moving the number formatting and table text into their own `output` layer with their own namespace, so the statistics window can write index values exactly as the tool does. Because the program line needs the CLI's version string, `appendProgramSetting` cannot move with them. It goes into usage_text, next to `versionText`, and calls `output::appendSetting`. The shared table text then depends only on number formatting, not on anything in the CLI. In this file that means including `cli/usage_text.h` for the program setting, in place of the old table-text header, and including the two headers from their new home.

I could have left forwarding headers in `cli/`, or added using-declarations at the top of the file, so the calls stay unqualified. I prefer writing `output::` at each call. Every call then says plainly that it comes from the shared layer, and nothing hides which layer owns what. `TableKind` is different because it is part of the options the CLI parses. There a using-alias in the options header keeps `kind_` and every other CLI use working, while the enum itself lives beside `separatorOf` and `appendField`, which take it.

The change here is mechanical, but some points need care. `kNumericColumnsLength` is eleven times `kMaxNumberLength + 3` and sizes the buffer the columns are written into. It must refer to the very same constant, now `output::kMaxNumberLength`, or the bound stops matching what `writeShortest` can produce. The colour stays inside quotes so a `#` in it is not read as a comment. The file field is still escaped by `appendField` for the table kind and then followed by the separator. `appendRange` still writes NA when a file has no tokens. None of this behaviour should move, only where the helpers are declared.

Other callers need the same treatment. Token escaping calls `appendField`. The summary output uses `appendShortest` and `appendSeconds`. The growth command takes the growth table text from the shared layer and should pass a `TableKind` rather than a separator char. The index table writer's comment should point at the shared row writer. The statistics window drops its `std::to_chars` formatter and uses the shared index-value writer. Any leftover include of `cli/number_format.h` or `cli/table_text.h` anywhere else still needs a look, and so do the build files listing sources.

For tests, the key point is that analyse output is byte-identical before and after. That covers the settings block with `program` first, then format, lag, direction and palette. It also covers the header with and without the file column, in both tsv and csv, and a file name needing quoting and `\xHH` escapes with uppercase digits. A file with no tokens should still show NA ranges. A separate check should confirm that the statistics window shows the same text for a value as the tool writes, including an undefined one.